The signing benchmark still accepts peak memory that grows with the file, with a goal of 2.2 times the file size plus 32 MiB. That means the memory a single-mode signature needs is only capped by the file it reads. Signing files of several GiB must run in bounded memory, so the goal should be a flat 64 MiB whatever the file's size. The benchmark should also be able to sign one given file on its own in a fresh process, reporting time, peak memory and bytes read, so that 1 GiB and 4 GiB files can be checked against a plain SHA-256 digest.

Today the benchmark's `main` signs a 100 MiB file in single mode, reads `PeakRssKib()` and compares it with `2.2 * fileMib + 32`. A goal like that accepts a signer that holds the file, or a couple of copies of it, in memory. The signing path is being made to work in bounded memory, probably by streaming the input. The upload side, for example, now sends 64 KiB blocks instead of 512 KiB. So the goal drops to a constant 64 MiB, and the header comment says so.

A constant goal on one 100 MiB file proves little about much larger files. But generating 1 GiB or 4 GiB inside this run would be slow and heavy on disk. The peak is also a process-wide high-water mark that cannot be reset, so a second measurement in the same process would pick up the 100 MiB run and the batch work. So I add a mode where `main`, given exactly two arguments with the first being "--sign-file", signs that one file and exits. It prints the seconds, the peak in KiB, and the progress byte count on one line, which a shell script can parse. The script can then run the big files and time `openssl dgst -sha256` on the same data as a reference for throughput. Printing `sign.Progress().Read().done` lets the script probably check that the whole file was read, not just that the call returned true.

`SignOneFile` builds its own temporary store, a fresh CA and RSA-2048 certificate, and SHA-256 options. It times only the `TSign` construction and `Sign()`, not the key generation. On failure it writes `sign.message()` to stderr and returns 1, so the script sees a non-zero exit rather than a line it cannot parse. Any other argument count falls through to the usual benchmark, so running it with no arguments behaves as before.

`TSignContext` now takes two more members, so both the new function and the existing `main` pass `nullptr` and `{}` for them. Other constructions of that context across the project still need a look. What the measurements should pin down is that the 100 MiB run stays below 64 MiB, and that the large-file runs report a peak under the same bound with progress equal to the file size.